The weekly reservation table never says which week it shows. The day headers show only the day and weekday, and the corner cell shows only the month, so around New Year the user cannot tell the year. The status bar should always show the displayed span in full, from Sunday to Saturday with year, month, day and weekday. It should follow the week-back, week-forward and this-week commands, and a temporary status message must not hide it. Also, in a wide window the seven day columns keep their default width and leave empty space. They should share the width evenly. In a narrow window they should keep their default width.

Today the grid labels each day with a header like "27日(日)" and puts the month of the reference date in cell (0, 0). Nothing shows the year or the full range. A week such as 2026-12-27 to 2027-01-02 shows headers 27 to 02 and a "12月" corner, and the year change cannot be seen. The day columns keep a fixed default width whatever the window size, so a maximised window wastes most of its width.

For the week, I want a label in the status bar that holds text like "2026年12月27日(日)〜2027年1月2日(土)". It uses no zero padding, unlike the two-digit day headers. A small helper that formats the Sunday and the Sunday plus six days can reuse the weekday table that dayHeader already has, so I'll move that table into a shared function. The label has to be added as a permanent status bar widget. A plain widget is hidden by QStatusBar::showMessage, and the window does show startup messages. Every place that changes the displayed week has to refresh the label: forward, back, and back to now. I'll give it the object name lbHyoujiShuu so the test can find it.

For the columns, the obvious route is QHeaderView's Stretch resize mode, but it lets sections shrink below the default in a narrow window. Widths would also be left to the header's own rounding. Instead I'll compute the widths myself from the viewport width. Each day gets the viewport width divided by seven, but never less than DefaultColumnWidth. Only when that share is above the default, the remainder is handed out one pixel at a time to the first columns. The widths then sum exactly to the viewport, and no two differ by more than one pixel. Below the threshold every column stays at the default and the table scrolls. The grid has to re-apply this on resize. The vertical header carrying the hours must keep FixedColumnWidth.

Edge cases: the span across a year end, where both ends carry different years. The remainder of the division must not be added when the floor applies, or narrow columns would become uneven. The viewport width is what matters, not the window width, because the vertical header and any scroll bar take room.

The test for headers gets extra checks in the existing year-end case. The label reads the 2026/2027 span at start, the next week after moving forward, and 2026年12月20日 after going back twice. After showMessage it must still be visible, which needs window->show() so visibility is meaningful.

A new test resizes the shown window to 780 and then 500 pixels wide, per its comment cells wider and then narrower than 7 × 80, and processes events each time. At the wide size, the narrowest column is above the default, the widest and narrowest differ by at most one, and the sum equals the viewport width. At the narrow size, all seven equal the default. In both cases the vertical header stays at FixedColumnWidth. The test needs the algorithm and numeric includes for min/max and summing, and QLabel and QStatusBar for the lookup.